The allocator that leaves new vector elements default-initialised, not zeroed, spells out things the standard library already supplies: a rebind and a forwarding construct for values. It should keep that one behaviour and leave the rest to the standard defaults, so there is less to maintain.

Today `DefaultInitAllocator` derives from `std::allocator<T>` and defines three things. It declares a nested `rebind` to itself, and it has two `construct` overloads. One placement-news `U` with no initialiser. The other forwards arguments to `std::construct_at`. Only the no-argument `construct` is what the class is for. `std::allocator_traits` already deduces `rebind_alloc` as `DefaultInitAllocator<U>` from the template form, and it falls back to `construct_at` when the allocator has no matching `construct`. Because `std::allocator` has no `construct` member in C++20, a call with values probably finds no usable member and takes that fallback. I will drop the `rebind` and the forwarding overload, add a comment saying that only valueless construction is overridden, and drop `<utility>`, since `std::forward` is no longer used.

A test should check three things. `resize` on a `std::vector<T, DefaultInitAllocator<T>>` still avoids zeroing. `push_back` and `emplace_back` with values still construct correctly. `std::allocator_traits<DefaultInitAllocator<int>>::rebind_alloc<long>` is still `DefaultInitAllocator<long>`.